Bookings and payments record the desk that stored them only as the typed user name text. Cancelling bookings leaves no record of who cancelled them or that it happened. The salon now has account management: the first account of a database is its owner, accounts can be disabled, and there is an audit trail. Every booking and payment should point at the actual account that was signed in at the desk, not a name that can drift. Every cancellation of bookings should be recorded in the audit trail, together with the account that made it when one is known.

Today addBooking takes a `deskUser` string and writes it to a `desk_user` column, storing NULL when it is empty. PaymentFor carries the same kind of string. The two deleteBookings overloads just delete rows. One removes every booking under a name. The other removes the listed ids still stored under that name, in one transaction. Nothing about who cancelled is kept. A name is weak as a reference: accounts are matched case-insensitively, and they can now be disabled. A join on the account id is what the takings query wants. It left-joins users on `desk_account_id` and falls back to the old `desk_user` text for older rows.

So I change the desk parameter on addBooking and PaymentFor to a `std::optional<qint64>` account id. I bind it with an idOrNull helper so that "none" still becomes NULL, the same as the empty string did. I considered keeping the string and looking up the id inside addBooking. That would add a query per booking, and it would blur which of two case-variant names was meant. The caller already holds the account from signUp or signIn, so the id is the honest input. For deletions, I add a `by` account to the id-list overload, defaulting to nullopt. The name-only overload also records its cancellation, with no account. Both should go through one helper. That helper deletes, and then writes audit::record inside the same WriteTransaction, so a cancellation is never stored without its trail entry, or the reverse. It records only when something was actually deleted. The addAccount comment should also note that the first account becomes the owner.

Callers passing `deskUser` strings must move to ids. That includes the screen catalogue fixtures and the takings bench fixture, which now has to sign up accounts first. Tests should check that a booking stores the given account id, or NULL when none is given. They should check that a cancellation that removes nothing adds no audit entry. They should check that a successful one writes exactly one entry, carrying the `by` id.